The tokeniser's `next()` is the hot per-token entry point, but the rarely taken root-end case forces the whole function to set up a stack frame. We want `next()` to stay lean on the common paths, with end-of-input handling and the "trailing characters" error unchanged.

`next()` dispatches on `expect_`. In the `Expect::RootEnd` case it checks whether `p_` has reached `s_.size()`. If not, it calls `fail_with(p_, "trailing characters")`, which builds a `std::string`. If so, it builds an End token with `token(Tok::End)`, stores it in `last_` and sets `expect_` to `Expect::Done`. That string temporary and the extra work probably give `next()` a frame it otherwise would not need, and every token pays for it.

I am moving that case into its own member function, `end_of_text()`. I also mark it `[[gnu::noinline]]` in the class declaration. Without that, the compiler could inline it straight back and bring the frame cost with it. A `[[gnu::cold]]` attribute alone would not guarantee the function stays out of line. The outcome should not change: the same message at the same offset, and the same End token and state. Tests should check that trailing input after a root value fails at the right offset, and that a clean end gives End and then Done.